When a helper program fails to start from the output files dialog's edit action, the error only says "unable to run text editor. Check program settings." It names neither the program that was tried nor the setting to fix. The message should name the configured list file viewer and point to the List file editor entry under Helper Applications in Program Settings. Users can then tell what went wrong and where to correct it.

Right now COutputFilesDlg::Edit builds a command from the listviewer global setting with SettingCommand. If there is no command or the launcher fails, it shows LoadMessage(88), the generic "ERROR 88- unable to run text editor" text. The message ignores both the setting's value and the kind of helper. The shared StartHelper routine in helper_programs.h takes the launcher, the error number, a helper descriptor such as kListFileViewer, and the optional command, then writes a message that quotes the program and names its settings entry. I'll route Edit through it instead of composing the text here. That keeps this dialog in step with the main frame and the project scripts dialog, which are getting the same treatment. I can reuse the existing local message string for the output. The messages.h include then becomes unnecessary.

The case of no command at all, an empty setting, still has to produce a sensible error; StartHelper handles that probably. A test should set listviewer to "mousepad", make the launcher fail, and check the exact text: "ERROR 88- unable to run list file viewer \"mousepad\". Check List file editor under Helper Applications in Program Settings."